The compaction keeps the main program off a database by taking the main program's instance lock. That lock is keyed to the name the file is reached by, so the main program can still start on the same file through a hard link in another folder while the compaction replaces it. Both should exclude each other on the file itself, through any name it has.

Today compactDatabase takes a pv::InstanceLock built from kMainProgram ("Pelvanor") and the original path. It returns Outcome::InUse when that lock is not held. The main program runs on that file and would keep writing to the replaced one, and the lock is meant to stop that. The weak point is that the instance lock sits beside the file that the path resolves to. The main program reaching the same inode through a hard link in another folder probably gets its own lock and never meets the compaction. I would rather lock the file itself, with an exclusive flock on a descriptor of it. Every name of the file, hard link or symbolic link, then meets the same lock, and a copy does not.

So the compaction takes pv::FileLock(original) in place of the instance lock. kMainProgram goes from this header, and the comment on compactDatabase now names the file's lock. The main program has to take the same lock on its file, through holdDatabaseFile. The flock descriptor has to stay open until the process ends, because closing any descriptor of the file would drop SQLite's own locks on it in the same process. The descriptor must also not be inherited by programs started from here. Tests should cover several things. A killed holder lets go of the lock. A started child does not inherit it. A hard link and a symlink both meet the lock, and a copy does not. SQLite writes from another process still work while the lock is held.